The benchmarks re-type the calendar's SQL by hand, and those copies can drift from what the app actually runs. The calendar repository should expose the exact statement text for the live-pets read and for each dated-rows source. That way the benchmarks measure the real queries.

Right now live_pets prepares its SELECT inline. The per-source statements sit in an anonymous-namespace helper, source_sql, which returns a const char*, so nothing outside the implementation file can reach them. The other repositories I'm touching (pets, weights, weight_alerts, price_comparisons, photo_diary) get a sql namespace with inline constexpr string_views. The calendar header should follow the same shape.

The live-pets text is fixed, so it becomes kLivePets in the header and live_pets prepares from it. The source text depends on the Source enum, so a constant doesn't fit. I'll rename source_sql to sql::source, returning std::string_view, declare it in the header, and move its definition from the anonymous namespace into sql. That needs <string_view> in the header. The unknown-source fallback still returns an empty string. I need to check that conn.prepare and query_all accept a string_view. The comment should say the ?1/?2/?3 order is from, until, pet. A test should confirm dated_rows returns the same rows as before for every Source, and that live_pets behaves unchanged.